When a download started with -O and a chosen name is interrupted and then resumed without -O, the resumed run picks the server-suggested name instead of the one the user gave. The result is a second, differently named file. A resumed download should keep the name it was first saved under, so the finished file lands where the user expects.

In VornGetSession::StartEngines, the only call to SetFixedFileName on the video engine happens when m_options.outputName is non-empty. On a resume without -O, the engine probably falls back to whatever name the reply suggests, here "named.bin". That means the "given" name chosen the first time is lost, even though the download record already carries it in m_record.fileName. My fix is to also fix the name from the record when m_resume is set and the record's fileName is non-empty. An explicit -O on the resumed run still wins. I prefer reading the record over asking the user to repeat -O, because the record is the download's own memory of what it was shown as. One thing still needs a check: whether the record's fileName is always written by the first run before any interruption. An empty record name leaves today's behaviour in place.

The test starts a slow download with -c 1 and -O given. It waits until at least 128 KiB of segment bytes exist, then stops it with SIGTERM and expects exit 130. It then resumes with -c 4 and no -O. It must pin down that out/given matches the served file's hash and that out/named.bin never appears.